Stopping a render early is messy today. A signal is only acted on between passes, so a costly song can keep running for seconds. The process dies of the signal rather than exiting normally. A half-written temporary sits beside the output while the render runs, and it stays there for good if the process is killed outright. Running out of memory also ends in an unclear crash. What is wanted: every catchable stop signal ends a render promptly. The program says "synthplay: stopped by signal N (name); nothing written" and exits with 128 plus the signal number. Nothing appears in the output folder until the render is done. Temporaries left behind by processes that have ended are swept away on the next render. Running out of memory prints "synthplay: out of memory" and exits with 1. The player should report the same exit statuses.

Right now an interrupted render removes its temporary and then dies of the same signal. The current test for this waits until the temporary shows up in the folder, sends SIGINT or SIGTERM, and checks WIFSIGNALED with the matching WTERMSIG. That has two weak points. The temporary exists for the whole render, so SIGKILL, which cannot be caught, leaves it behind for good. Also, nothing promises the stop is quick when a single pass of the song is slow.

I want one stopping path for all of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. The handler only sets a flag. The render checks that flag inside a pass as well as between passes, so a song whose passes take seconds still stops within a fraction of one. Then the program returns normally with 128 plus the signal number and prints the "stopped by signal" message, using strsignal for the name. Exiting normally instead of re-raising lets the usual cleanup run and gives callers a status that matches the shell convention. The player should use the same mechanism: Ctrl-C and Ctrl-\ in the terminal, and SIGTERM without one, should now end with 128 plus the signal rather than 0. Its own handler is left to deal with SIGCONT only, probably backed by a shared stop-signal module.

To get a clean folder even under SIGKILL, the render must not create its temporary until the samples are ready. The write then happens at the very end, so a kill during the work leaves nothing. There is still a small window during the write itself. For that case I sweep stale temporaries at the start of a render. The names follow ".<output>.tmp-<pid>-<n>", and I remove one only when the pid belongs to a process that no longer exists. The rules have to be strict: a different output name, a non-numeric last part, or a missing leading dot all mean the file is left alone. A temporary whose pid is still running also stays, because another render may own it.

Out of memory gets its own handling. The song memory budget already refuses hostile files before allocating. A file that fits the budget can still exceed what the process is allowed to map, so I catch the allocation failure at the top of the command, print "synthplay: out of memory" and return 1. This matters for both `info` and `render`, since both build the song.

The tests need a costlySong helper that builds a deliberately slow song. The signal test loops over six signals. For each one, it checks that the folder is unchanged 300 ms into the render, sends the signal, and expects an exit of 128 plus the signal, the exact message, and an end within 0.5 s. For SIGKILL it only asks that the process died of a signal and that the folder is unchanged.

The stale-temporary test forks and reaps a child to get a pid that is known to be dead. It uses the test process's parent for a pid that is known to be alive. It then checks which files survive a render. The memory test limits RLIMIT_AS to the current size plus 100 MiB and builds a song of 100 channels at kMaxSampleRate. It skips under ASan and TSan, because their address-space reservations would trip the limit on their own.